When a vault operation finishes, the store re-reads and decodes the whole index file to learn what the operation wrote. On a large index (100,000 entries) this makes every rename or similar change pay for a full load after the write. It also ties the outcome to the file's later state: if the file is damaged after a successful write, the operation is reported as failed and the store turns unreadable. And if the work writes and then fails, the published list loses the change that is already on disk. The store should publish exactly what the operation wrote, with no read-back.

Today `perform` runs the work on the pool, and `finishOperation` then calls `setEntries(loadIndex(m_directory))` when the work succeeded. When the work failed, nothing is reloaded, so an operation that commits the index and then throws leaves the published list stale. When the reload itself throws, the store reports the decoding error, sets `m_readable = false` and refuses further writes until a reload. That guard exists only because of the read-back. The reload also costs a full read, decode and validate of the index on every operation. The benchmark I plan to add, a rename of a 100,000-entry index set beside a bare write and fsync, is meant to expose that cost.

The entries are already in hand at the moment `writeIndex` writes them. I'll capture them there instead of asking the file again. The work runs on a pool thread inside a `VaultCancellation::Scope`, so a thread-local capture scoped to the job fits the same pattern. That is `WrittenIndex`, a RAII object that links to the previous one through `m_previous` so nesting is harmless, and whose `entries` holds the last write on that thread. The job moves `written.entries` into the `Outcome` on both the success and the exception paths. I considered having each work lambda return its entries, but many callers would need to change, and they could forget. Hooking `writeIndex` covers every writer.

`finishOperation` then takes the optional written list. If one is present it publishes it, whether or not the work failed, because that list is what the file holds after the last write. The error path still sets the error and the "操作未完成" status. The success path sets progress to 1 and the "已完成" status. An operation that writes nothing leaves the list alone. Nothing can fail after the work anymore, so the function returns `workError` unchanged and `m_readable` is no longer touched here. I need to update the header comments on `perform` and `finishOperation` to match.

The existing test that expected damage after the write to make the store unreadable has to be replaced. The new test should check that the damaged-after-write case succeeds and publishes the committed entry, and that the store stays readable. It should check that an operation that writes nothing keeps the list. And it should check that writing then throwing publishes the new list and also returns the error message, with `loadIndex` agreeing with that list.